The shared-memory window images for X treat any server answer that takes longer than a couple of seconds as a permanent failure. A briefly busy or paused server therefore turns fast presentation off for the rest of the run. When the images cannot be opened, or later break, nobody learns why. Showing the last image again after an expose is not supported, and frame completions can be miscounted. A slow server should only cost the frames it delays. Only a real X error or a closed connection should end the images, and either one should come with a readable reason.

Today `WaitFree` polls the connection with a 2000 ms guard. If `poll` returns nothing in that time, it sets `failed_`, and from then on `Back`, `Front` and `ShowBack` all refuse. A server that is stalled but alive is treated exactly like one that is gone. The wait also uses `XPending`, which flushes and reads the socket. On a connection the server has closed, Xlib's default IO error handling ends the whole process, so the "gone" case can kill us instead of being reported. A `poll` interrupted by a signal counts as a failure as well.

I want three outcomes from every wait: Ready, Slow or Gone. Each wait gets a steady-clock deadline of about a second, and running past it returns Slow, so the caller skips this frame and asks again with the next one. Inside the loop I check `XEventsQueued(QueuedAlready)` so nothing touches the socket implicitly. I poll for the time left and continue on EINTR. POLLHUP, POLLERR or POLLNVAL means the server closed the connection, and I stop reading. Only after a successful poll do I read with `QueuedAfterReading`. The other option the code suggests, simply raising the guard, still turns a long stall into permanent failure, so I am not taking it.

Reasons matter for both open and failure. `Open` takes a `whyNot` string and fills it for each refusal: a remote display, no window, no second connection, no MIT-SHM, the window gone, no GC, no shared image for the visual, or the wrong byte order. The error handler also records `error_code`. When a wait sees `failed_` without a stored reason, it builds one from `XGetErrorText`. A small `Fail` helper keeps the first reason it is given.

Open currently calls `Fit` to prove that the server takes our segments and to learn the pixel layout. That makes segments before the window even has a meaningful size, and every segment attach costs an `XSync` round trip. I will take the layout from a 1×1 `XShmCreateImage` with no segment behind it, setting `obdata` to null before `XDestroyImage`. I will also drop the round trip in `MakeImage`. If the server refuses the attach, the X error arrives before the answer to the first put, and the wait reports Gone with the error's name. I will mark the segment IPC_RMID right after `shmat`, before anything else can go wrong, so it cannot leak. On Linux the server can still attach a segment marked this way by its id.

Replacing the API with `PairMemory(PairHalf, ...)`, `ShowNext` and `ShowAgain` lets the caller put the shown image again after an expose. The same image can then be in flight twice, so `onItsWay` becomes a count. Each completion decrements it, but only while it is above zero. When an image has no memory yet, `PairMemory` returns Gone if the images have failed and Slow otherwise. `Holds` lets callers tell whether a buffer is ours. Everything that used `Back`, `Front`, `ShowBack` and the two-argument `Open` has to move to these and show `failure()`. That still needs a careful look across the presenter.

Tests should cover four things. First, a server paused past the bound gives Slow and not Failed, and works again once it resumes. Second, a server killed mid-wait gives Gone with "closed the connection" while our process keeps running. Third, each kind of open refusal reports its reason. Fourth, a `ShowAgain` followed by `ShowNext` on the other image needs two completions before the re-shown image is handed out again.